Showing a long site list is slow because the "Источник" menu gets one entry per site tab the moment the tabs are shown, even if nobody opens it. With thousands of sites that cost is wasted. The menu should still list every tab, with the current one checked.

Right now `ShowSites` loops over every tab and calls `AddMenuEntry` on `N17_`, then `EnableByEntries`. `RuvTabSet1Changed` walks all of `N17_`'s actions to move the check mark. So building and maintaining the menu scales with the site count on every load. I'll defer the work to `QMenu::aboutToShow`. `ShowSites` only marks the menu stale and enables its action directly. It can't use `EnableByEntries` there, since the menu is still empty and that would probably disable it. The new `FillSiteMenu` clears `N17_` and rebuilds it from `TabsList()`, checking `TabIndex()`. It does nothing while `destroying_` or when the entries are current.

`RuvTabSet1Changed` must skip re-checking while the menu is stale, because the rebuild picks up the current index anyway. An out-of-range index still clears the menu, resets the flag and re-enables by entries. `ClearMenus` probably also needs to reset the flag; that still needs a look. A test should pin down these cases:
- After `ShowSites`, `N17_` is enabled but has no actions.
- Opening the menu yields one checked entry per tab, matching `TabIndex()`.
- A tab change before opening leaves the right entry checked.
- An out-of-range change clears the menu and disables it.